When a page has an element after the body's end tag, the second save can differ from the first. The elements involved are an empty span with a class, a named anchor, or a button with text. The element itself is rightly moved out after the body. But the blank between the words around it ("a\n</body>…\nb") is still judged as if the element stood among those words. Saving, re-reading and saving again should give the same text, with "a b" in the body and the element after it. That should hold for these elements just as it already does for comments and images.

The reader decides whether the blank after an element survives through KeepNextBlank, which clears FTrim while we are in the body and not displaced. AddRaw and the image/form-field branch already refuse to keep the blank when the current parent is the html element or the root, since anything there goes after the body. Two other callers skip that check. One is the end of an empty inline element that a style sheet may fill. The other is a named anchor, plug-in or script standing as a picture. So "</body><span class=x></span>\nb" keeps a blank that a re-read of the written page would not keep, and the saves drift apart.

Rather than repeat the parent test at each caller, I want KeepNextBlank to take the parent and ask a single StandsInTheBody helper. The existing inline branch can use the same helper. That keeps the rule in one place, so a later caller cannot forget it. A button is different, because it has words of its own. The text inside an element put after the body's end is none of the body's words, so the blank before the words after it should be judged as if the element had not been there. I will remember the element (FAfterBody) and the trim state when it opens after the body, restore FTrim when it closes, and clear that state wherever the reader's state is reset so it cannot leak into a later part.

The tests should pin down the three shapes: a filled span, a named anchor and a button with text. In each, "a b" should stay in the body and the element should be written after it. I also want the random-edit pieces to include a bare "</body>" and a button holding an icon with newlines around it. That way the round-trip check exercises elements landing after the body in many more positions.